In the main window, Channel A's and Channel B's grid controls do nothing. Clicking a grid-size button (2x2, 5x5, 9x9 or 17x17) leaves the session's grid unchanged, and so do the "internal grid" and "show grid" buttons. Opening a channel's "Warp adjust" tab also has no effect. These controls should drive the session for the channel under the pointer, and the buttons should always show the session's real grid state. With "All" channels selected, a click should leave the grid as it is. Opening a "Warp adjust" tab should select that channel and redraw its grid on the device.

Right now the TForm1 constructor only wires the connection controls and the channel selectors before FormCreate and render. The grid-size buttons, InterGridA/B, ShowGridA/B and the PageControl1/PageControl2 tabs have no connections, so they only toggle their own look. render already pushes state back into these buttons, but it indexes kGridSizeButtons[channel] with state.gridSizeButton[channel] without checking the value. If the session ever reports no pressed button, for example while "All" is selected, that index is out of range. I'll only check a button when the value is between 0 and 3.

The session exposes one set of handlers: WP2x2Click, WP5x5AClick, WP9x9AClick, WP17x17AClick, InterGridAClick, ShowGridAClick, TabSheet7Show and TabSheet8Show. These act on the current channel. I could write a separate handler for each half, but hovering a half already selects its channel through the existing selectors. So both halves can share the same size, inter-grid and show-grid handlers, and I can bind them in a loop over core::kChannels. Only the page handler differs per half.

For the pages I'll react to QTabWidget::currentChanged and compare the new widget with TabSheet7 or TabSheet8, rather than using a show event, so the window appearing for the first time doesn't count as showing the page. That needs a small per-half table of std::function handlers and a new declaration in the header.

The test should connect to the scripted peer, hover a Channel B button, and then check that B's gridSize, internalGrid and showGrid change and that the buttons match. With "All" selected, clicking WP17x17A should write nothing and leave WP2x2A checked. Then the test switches PageControl1 away and back. It expects the current channel to be 2 after moving to index 1, probably through an existing selector on that page. After returning to index 0 it expects channel 0, with WriteRegister8Packet(0, 0x00, 0x00) as the last packet written. That means the test needs the packets header.